If the browser crashes or is killed, every open tab is lost. The tab list is written only on a normal close, and only when "restore last session" is turned on, so a crash leaves nothing to come back to. The browser should keep the open tabs saved while it runs. After a run that did not end cleanly, it should bring those tabs back at the next start even if session restore is off, and tell the user it did. Separately, users want to put a tab to sleep from the tab menu to free its resources.

Right now `closeEvent` calls `WriteTabList` into the per-user folder only when `kFlagLastWebRestore` is set. `FinishStartUp` points the dat switch at `LastWebList.dat` only under that same flag, and only when no dat was given on the command line. Nothing is written during the run, and nothing records whether the last run ended properly. So after a crash the file is either stale or missing, and startup cannot tell a crash from a normal quit.

I want a small object owned by the main window that saves the session periodically and keeps a run marker. It needs the browse page, to react to `TabsChanged`, plus the settings and the per-user folder. I hand it a callback to `WriteTabList` rather than letting it build its own list, so there is one writer and one file format. That matters because `WriteTabList` now takes `TabEntries()`, which includes a lazy tab's pending address. A restore opens tabs lazily, so a writer that read `url()` directly would drop every tab not yet visited on the very next save. Whether the auto-saver writes the same file the restore reads still needs a look: startup uses a literal `/LastWebList.dat`, while the close path uses `kLastWebListName`.

At startup, `StartRun()` reports whether the previous run ended uncleanly. If it did, the tab list is restored regardless of the flag and a note from `kMessageSessionRestored` is shown. An explicit dat on the command line still wins, and then no note appears. `EndCleanly()` goes in `closeEvent` after the earlier early-return paths, so a cancelled close does not mark the run clean. It is called before the final flag-gated write. `SettingsApplied()` in `ApplySettings` lets interval or toggle changes take effect. I should check that `ApplySettings` never runs before `CreateChildren` has built the object.

The sleep command gets its own `CommandOwner` and `kSleepTab` action, and `kCommandOwnerCount` has to follow the new last owner. It sleeps `TargetIndex()`, which is the tab-menu tab or else the current one. The sleep helper also gets an `analysedPage` hook, so it can probably avoid discarding the page the analysis tools hold. That hook can only be set after `analysisCommands_` exists.

Tests should pin down several things. A run without `EndCleanly` restores at next start even with the flag off, and shows the note. A clean close with the flag off restores nothing. A command-line dat is not overridden. Auto-saving right after a lazy restore keeps all tabs. The sleep command targets the menu tab when there is one.